The same "repeat a 24-bit cell row across n pixels, starting at a column phase" loop is written twice. One copy is in the piece painter's strip fill. The other is inline in TilePixels in another file. Both copies should go through one shared row routine in the rows helpers, next to FillColor. Then the tiling logic lives in one place and the painter keeps its current output.

Today TacPiecePainter::Piece builds a strip with its fill lambda. When the piece is not stretched, the lambda calls a file-local FillStripRow. That function copies runs of min(cellWidth - phase, n - i) pixels with memcpy and resets phase to 0 after the first run. TilePixels open-codes the same run loop per output row, computing the phase as (x - rect.left) % sw. These are the same algorithm in two places. The cleanest fix is a single TileRow(out, cellRow, cellWidth, phase, n) in korv::rows, declared beside FillColor and marked noexcept. It needs <algorithm> and <cstring> in that file. I could keep FillStripRow and have TilePixels call it, but it sits in an anonymous namespace in the painter. The rows helpers are the natural shared home.

In the painter, the non-stretch branch then calls rows::TileRow with the same arguments it passes now, sw and ox % sw. TilePixels passes the row offset by r.left * 3, the phase (r.left - rect.left) % sw, and the width r.right - r.left. The documented precondition is 0 <= phase < cellWidth. TilePixels returns early when sw < 1, which keeps it from looping forever on an empty cell. The painter's w and sw bounds probably need a look. A test should check that TileRow output matches naive per-pixel tiling for several phases, including phase 0, runs shorter than one cell, and n not a multiple of cellWidth.